Two things need fixing in the scanner-model code. A scanner's reply to the model query does not always match its table name: RX01 answers "RX0" and RX06 answers "RX06B", and the program needs to turn either form back into the right model. The command-line help also hard-codes model lists, such as "RX12, RX13, RX14" for the clock command, and the memory command lists no models at all. These lists can drift from the capability registry that actually gates each feature. Help should name exactly the gated models, and write a run of three or more as a range.

Right now the models header keeps its own group namespace of model sets, and it overlaps the capability registry in caps.h. The models source reads kBlock768, kBluetooth and kFamilyMarker1 from that namespace, and the CLI gates its tools on group::kDateTimeStamp and group::kKeyboardTable. The help strings are typed out by hand. I want a single source for these sets. The two that only the models source uses, the 768-byte block and the byte-509 family marker, become file-local there. Everything else comes from caps. The memory-mode set, range(7, 14) plus 19, 20 and 21, holds exactly the same models as the Bluetooth set. So the memory command and the memory-mode row in CapabilityRowsMatchTheGroups both use caps::bluetooth. caps.h probably needs a matching adjustment, and I still need to check that.

I'm adding three things. modelNames formats a set for help text. modelAnswer gives what a model replies to the query: its name, with the last character dropped for RX01 and a 'B' appended for RX06. modelIdByAnswer first matches against every model's answer and then falls back to an exact name lookup, so both "RX0" and "RX01" map to 1. I'm deriving each answer from the name plus a capability set rather than keeping a second string table, because a second table could drift from the first. The CLI help then builds its lists with modelNames from the same caps sets it gates on.

The tests need to pin down several things. Matching is exact and case-sensitive, so "rx05", "RX0 ", "RX", "RX06BB" and "" all give 0. An ordinary model's answer is just its name, for example "RX05". Every model must round-trip through its answer. For modelNames, only runs of three or more collapse: {1, 2, 4} and {12, 13, 21} stay comma-separated, while the full set becomes "RX01-RX21". An empty set gives an empty string.